Several files each carry their own small ASCII case-folding helper. These include a lowercasing function in the archive matcher, separate lower and upper helpers in the path and wildcard code, a case-insensitive map ordering, and an inline fold in the MIME decoder. They should share one definition, so that case handling stays identical everywhere and is maintained in one place.

In this file an anonymous-namespace LowerAscii copies its string and folds 'A'–'Z' by adding 32, leaving every other byte unchanged. Other files repeat the same logic. The MIME decoder folds inline, the CGI front end has a Lower, the wildcard code has a char LowerAscii along with CompareText and UpperAscii, and the path checker has a char UpperAscii. The string table sorts through its own NoCaseLess comparator. I'm moving all of these into a common ASCII header that provides LowerAscii, UpperAscii and a TTextLess ordering, then deleting the local copies. Here that means dropping the helper and including the header. <cstring> seems no longer needed, but I still need to confirm nothing else in this file relies on it.

Keeping the file-local copies beside the shared one would produce a name clash or an ambiguous overload, so they have to go. The shared versions must fold only ASCII letters, never bytes at or above 0x80, because filename matching depends on that. A test should lowercase mixed strings containing non-ASCII bytes and check that those bytes pass through unchanged. It should also check that TTextLess orders "abc" and "ABD" the same way NoCaseLess did, and that a shorter prefix sorts first.